The network test fixture's port count is held at runtime. Each variant (one with two ports for information tests, one with one port for diagnostics) is its own small subclass whose only job is passing a number to a protected constructor. That is boilerplate for what is really a fixed parameter. The interface-count diagnostics test also checks the queried devices one index at a time, after a separate size assertion. I want the fixtures declared more plainly, and the device check to show the whole sequence in a single comparison, with identical coverage.

Today NetworkTest takes the port count through an explicit constructor, stores it in the const member ports_, and uses it in SetUp when adding two devices, each with two decoders. NetworkInfoTest and NetworkDiagnosticsTest exist only to call that constructor with 2 and 1. The count never varies per test. It is a property of the fixture type, so a template parameter fits better than a stored member. With NetworkTest templated on kPorts, SetUp passes kPorts to AddDevice, the member and the constructor go away, and the two fixtures become type aliases for NetworkTest<2> and NetworkTest<1>. TEST_F still needs a plain type name, and an alias provides one. I will check that nothing else in the file names ports_ or derives from NetworkTest with a constructor argument.

The other option is gtest value parameterization. That would change the test macros and tie each test to a parameter list, when each fixture really has one fixed shape. The template keeps TEST_F and the existing test names unchanged.

In InterfaceCountOverAllPorts, the current code asserts that exactly two GetIpConfig queries were sent since the mark, then compares device 0 and device 1 separately. I will collect the device of each query into a vector and compare it against {0, 1} in one EXPECT_EQ. The test still pins the same things: one query per device, in order, and no extra queries. A wrong count now shows up as a readable vector mismatch instead of a stopped assertion. The test's later part, where the second port fails creation, stays as it is.